Two certificate modules each carry their own private copy of the routine that reads a stored date. It accepts the yyyy-mm-dd form and, as a fallback, a hand-typed dd/mm/yyyy. The copies can drift apart. I want one shared way of reading stored dates so that every certificate list reads dates the same way.

In this file, an anonymous-namespace helper trims the stored value. It returns an invalid QDate when the value is empty. Otherwise it tries fecha_de_bd, the ISO form, and falls back to fecha_de_texto for dd/mm/yyyy. lista_constancias uses it for column 10. The asalariado constancias module holds an identical copy. The duplicate exists only because neither copy lives in the shared dates module, which already owns fecha_de_bd and fecha_de_texto.

I am moving that exact logic into the dates module as fecha_guardada, next to fecha_de_bd and fecha_para_bd. I am not extending fecha_de_bd itself, because other callers rely on it accepting ISO only. The behaviour must stay identical: an empty or blank value gives an invalid date, a valid ISO value wins, and otherwise the text is parsed as dd/mm/yyyy. Both modules drop their local copy and call the shared one. This file probably already includes the dates header, since it used fecha_de_bd, but that needs a check. A test of fecha_guardada should cover blank input, ISO input, dd/mm/yyyy input and garbage.